A clip's transform matrix keeps its scale and rotation terms at full double precision. The format stores these terms in 16.16 fixed point, so scripts that read the matrix back can see values the reference player never produces. Setting _xscale, _yscale or _rotation should leave the matrix terms on the 1/65536 grid, while the properties themselves keep their exact values.

The test sets a clip's x scale to 200, y scale to 50 and rotation to 45. It then expects the matrix entries a, b, c and d to equal 2·√0.5, 2·√0.5, −0.5·√0.5 and 0.5·√0.5 to within 1e-12. That means the matrix is built from the remembered properties at full precision. The format keeps these terms in 16.16 fixed point, and other code that composes matrices for scripts probably depends on that. So the matrix should be quantized to that grid whenever scale or rotation is written. The remembered xScale, yScale and rotation must stay exact, so that repeated rotation steps do not drift. The existing loop of 100 steps of 3.6 degrees returning to 45 still guards that.

The test should check two things for each of the four terms. The term lies within half a step (1/65536) of the exact value, which is what rounding gives rather than truncation. The term is also an integer multiple of the step. I'll loop over value and exact pairs to keep this compact. The setter code that builds the matrix needs the rounding. Other tests that compare matrix terms tightly probably need a look as well.